Rendering a PostScript file that is actually a named pipe, a terminal or a device such as /dev/zero makes the renderer hang or read forever. Today only folders are turned away with a clear message. A document with a huge page, for example 5000 points square at 600 dpi, makes the interpreter write gigabytes of BMP before anything stops it. The converter could never read a page that big anyway. Both cases should fail quickly with a plain reason. A cut-short page file should not be left behind, but the whole pages rendered before it should stay.

Right now SourceProblem opens the source non-blocking, runs fstat on it, and complains only when the result is a folder. A FIFO or a character device passes the check. The interpreter then blocks waiting on the pipe, or reads /dev/zero with no end. An fstat failure is also ignored, because the current code turns it into "not a folder" and carries on. I want the check to demand a regular file, report the fstat error on its own, and name the kind of file it found. The message should say "is a named pipe" or "is a device" instead of a generic refusal, so the user can see what is wrong. I need to save errno before close runs, since close could overwrite it. Opening with O_NONBLOCK already keeps the open itself from hanging on a FIFO that has no writer.

The huge-page problem comes from the file size cap. It currently sits just under 4 GiB, which is the BMP size field limit. The converter never reads back a page image larger than some bound, so any output beyond that is wasted disk. The header now defines kMaxPageImageBytes as 256 MiB and sets kFileSizeLimit to that value plus the 54 bytes of BMP headers. When the interpreter crosses the limit, the kernel sends it SIGXFSZ. I could try to estimate page sizes before running the interpreter, but the page size is set inside the document through setpagedevice. Only the interpreter knows it, so letting the rlimit stop it is the only reliable trigger.

When the child dies with SIGXFSZ, I report a dedicated message in place of the generic FailureMessage. The message gives the resolution, the MiB limit and the advice to use a lower resolution. To quote the real resolution I clamp xdpi and ydpi once, before building the arguments, and reuse the clamped values in both places. That way the message matches what the interpreter actually ran with.

The page that hit the limit is truncated and useless, while earlier pages are complete. In RemoveCutPages I walk the output folder and delete every regular file whose size is at least kFileSizeLimit. Only the file that hit the cap can reach that size, so whole pages are never touched. All filesystem calls except the loop's iterator increment use error_code overloads, so a failed removal cannot throw out of the render path. One edge case needs care: file_size can set sizeError and return a sentinel value. I therefore check !sizeError before removing, and if an earlier call failed, that file is simply skipped. The folder scanned is the parent of the output pattern, which probably holds only this render's pages, so I should check whether any caller shares that folder with other large files.

The stop check runs before the SIGXFSZ branch, so a user abort still reports aborted. The address space limit and the other spawn settings stay as they are.

The test should make a FIFO with mkfifo and a symlink named zero.ps pointing at /dev/zero. Each must fail with "is a named pipe" and "is a device" respectively. The test should also render a two-page document whose second page is 5000 points square, at 600 by 600 dpi. It must fail well within a time bound with "a page is too large: at 600 x 600 dpi", and huge_001.bmp must be the only file left in the pages folder.